Short (8.3) FAT names are shown wrongly in several ways. Names that Windows or Linux stored as all lower case come out upper case, because the per-entry case flags are ignored. A blank inside the base name cuts the name short. A live name whose first byte is stored as 0x05 is not turned back into 0xE5. An entry with an empty base shows as a hidden-looking ".TXT". Bytes above 0x7F are read as Latin-1 rather than in the OEM code page, so Chinese short names become garbage. Short names should read the way the writing system shows them.

Today FatShortName pushes each raw byte into a u16string, which makes every byte its own code point, and converts that to UTF-8. The base loop stops at the first blank or NUL, so "A B     TXT" loses "B". The extension is added whenever entry[8] is not a blank. Byte 12 is never read. The 0xE5 deleted mark becomes '!', but 0x05 is left as a control byte. GBK bytes such as B2 E2 CA D4 come out as four Latin-1 characters instead of 测试.

I will copy the 11 bytes and fix up the first one: 0xE5 becomes '!', and 0x05 becomes the real 0xE5 lead byte. Each part then ends at the first NUL, which can appear in a damaged entry, and only trailing blanks are trimmed, because Windows allows blanks inside a name. Byte 12 bit 0x08 lowers the base and bit 0x10 lowers the extension. I apply them only when the part is pure ASCII, and with a plain ASCII lowering rather than a locale-aware one, because in a double-byte code page a trail byte can fall in 'A'..'Z' and must not be changed. An empty base with a non-empty extension becomes "_" so the entry does not look like a hidden dotfile. If any byte of the final name is at or above 0x80, I decode the whole name through the existing ANSI code page conversion, ToWide, taking the OEM page to match the ANSI page (GBK by default). A pure-ASCII name is returned as it is. The function probably needs <cstring> for memcpy, which I should check.

The tests should cover all four flag combinations, a flagged directory, a deleted entry, an inner blank, an empty base, an embedded NUL, a GBK name with flags set that stays untouched, and a 0x05 entry that is not reported as deleted. Existing walk tests whose fixtures were written with lower-case flags will now expect "docs/readme.txt" and similar paths, so those expectations have to change as well.